A synchronous client's work thread waits for its graph once per task, so the scheduler notes it as a waiting worker over and over. Today each of those notes allocates, because every time the last waiting work thread is taken, the graph's waiting entry is thrown away and rebuilt on the next wait. On this steady per-task path, noting a worker as waiting again should not allocate. The diagnostic listing of waiting workers must still look as it does now.

Right now the FCFS scheduler keeps waiting work threads per graph in a map of WaitingWorkers entries, each holding a std::list. When dequeueWaitingWorkerLocked or removeWaitingWorker takes the last thread, the whole map entry is erased. The next noteWaitingWorker for the same graph then allocates a new map node and a new list node. For a sync client this happens on every task. My plan is to keep the entry when it empties, reset its graph so the graph is not held alive, and switch the list to a std::vector. The vector keeps its capacity after erase, so noting a waiter again fills a slot that already exists. Pooling list nodes would also work, but it is more machinery than a reserved vector.

Keeping empty entries changes what counts as "none". In snapShotLocked, an entry should only add its graph id when it has work threads. In descheduleGraph, the erase log line should only print for a non-empty entry, though it still erases the map entry so nothing outlives the graph. Expired weak refs are pruned before the priority scan. That way the index into the vector stays valid, and among equal priorities the thread that waited longest still wins. The noting path probably needs a look too: it must fill the graph back in when it reuses an emptied entry.

The test counts allocations during noteWaitingWorker over three rounds and expects zero after the first. After each round it schedules a task that takes the waiter and checks that the waiting-workers dump is empty. Counting is skipped under sanitizers, which bring their own operator new.